Event handlers are never told which control or window raised the event. A family of similar controls, such as a keypad of buttons, therefore needs one generated handler per control. Handlers should be able to learn the sender, so that one function can serve a whole table of controls. A copied control should report itself as the sender even though it runs its source's handler.

Today an Event carries mouse coordinates and shift state, a key code and a tray code, but nothing identifying its origin. The handler<F> adapter can call only a no-argument function, an (x, y, shift) function, or the fallback branch. So the calculator and CNC keypads instantiate templates per index (key_pressed<K>, on_cnc_digit_key_pressed<I>, pressed_handler<I>) and expand them over an index_sequence. That is clumsy, and it breaks down for copies, which run their source's handler. I'll add a ControlRef sender field to Event, default-empty, that the platform fills in. handler<F> gets a branch for functions invocable with a ControlRef. I place it right after the no-argument check so a single ControlRef parameter isn't swallowed by a later branch.

Callers can then look up their key with a loop comparing control_of(key) to the sender. If nothing matches they return quietly. The platform side must set sender for both controls and windows. That probably still needs a look wherever events are dispatched, and a copy must pass itself, not its source. A test should pick the original and the copy, resize the main window, and expect senders in exactly that order.